Removing rows from a primary-key index has no tests that cover page bookkeeping. The table layer now gains Update, Delete, Upsert and query-driven delete and update, and all of them rely on removal from the primary-key tree. We need tests that show what happens when rows are removed. A data page that loses all its rows must be freed and no longer referenced. Pages that keep rows must flag removed rows as deleted. An index that loses its last row must go back to empty. Removed keys must be insertable again.

The primary handler tests exercise inserts, random inserts checked against a model, key cutting, and the Pages listing. Nothing there removes rows and then checks what is left in storage. Removal is about to carry the whole by-key and by-query delete path in the table layer. A mistake there would leave dangling leaf entries or leaked pages that a scan would not notice. I want tests that look at the pages directly through MemoryPages, not only at what Scan returns.

For a deterministic layout, I insert pks 1 to 2000 with each key being the pk as 8 big-endian bytes. The test asserts that this fills exactly four data pages, and it reads each page's MinPK and MaxPK through DataPageView. I then remove every row of one page, chosen as the first, a middle one (index 1) or the last, or every row of all four pages. I shuffle the removal order with an mt19937 seeded by the variant, so the order is fixed but not ascending. When some pages survive, I also remove one row from a surviving page. For the middle case that is the first pk of page 2. Otherwise it is the second pk of page 1. This checks the other half of the rule: a page that still holds rows keeps the slot with the deleted bit set and the row bytes unchanged. Walk has to show that marked row as deleted with its image intact, and every other row as live.

For the first, middle and last variants, the freed page's id must return nullptr from mem.Page and every other page must still exist. When all pages go, entry must drop to 0 and PageCount must be zero, so no tree node is left either. When some pages survive, Pages(h, entry) must equal the set of page ids still stored. That is the check that nothing names a freed page and nothing is leaked. A full Scan must yield exactly the remaining pks in order. FindByPK and FindByKey must agree with the remaining set at the edges: pk 1, the marked row, the last pk of page 1 and pk 2000.

After removal, the index has to keep working. I reinsert keys 1, 2000 and 2001 if they are not among the remaining rows, giving them pks shifted by 3000 so they cannot be confused with the old rows. Each one has to be found by its new pk with its key in the stored bytes. This covers inserting into an emptied tree, into a gap left by a freed first or last page, and past the end.

A separate, smaller test covers the single-row index. Removing the only row with the wrong pk must fail with ErrEntryNotFound and leave the row in place. Removing it with the right pk must leave entry 0 and no pages. A second removal must again fail with ErrEntryNotFound, and Overwrite on the empty index must fail. A fresh insert must then produce a one-row scan. The wrong-pk case matters because keys are unique only in the primary-key tree, and removal must match both key and pk.

Nothing else in this file needs to change. The handler's Remove and the page-freeing logic probably still need a check that they meet these assertions. I do not assume that freeing the last row of a page already releases the page. If any variant fails, the fix goes in the handler, not in the test's expectations.